A notes file can hold an element name, comment or processing instruction that GB2312 cannot encode. Saving such a file then writes something that cannot be read back, and the user gets no warning. Before anything is written, the save should refuse, leave the file as it is, and say in Chinese which file and line hold the bad text. The other load and save messages should also be in Chinese.

Right now SaveNotesDocument passes the document straight to NotesFileBytes and then to platform::WriteFileAtomically. The writer turns characters GB2312 cannot hold into numeric references, but that only works inside text and attribute values. Element names, comments and processing instructions have no character references, so a save in NotesEncoding can produce a file that never reads back. The XmlDocument interface is getting FirstUnwritable, which returns the line and text of the first such part. I'll check it at the top of SaveNotesDocument, so the refusal comes before any bytes are made and the old file stays as it is. Catching this later, by checking that the written bytes read back, would find it too late. The message names the file, the line and the offending text, and tells the user to fix that spot first.

I also want UnwritablePartOf(FileName), which loads a file and returns the message, or an empty string if the file won't parse or has no problem part. Callers can probably use it to warn the user before attempting a save. While I'm in here, the load and save errors change from "FileName: ..." to Chinese wording that starts with 便签文件. The test that matches on the parser's message prefix needs updating to the new wording. A new test should write a file with a non-GB2312 element name, try a save, and check three things: it fails, the bytes on disk are unchanged, and the message gives the right line.